When an automatic collection run harvests links and no usable pattern is available, the run does not end today. This happens when the user cancels the pattern prompt or when the pattern is refused. Only a notice appears, or nothing at all, and the run stays on with no pattern to harvest by. A run without a usable pattern should end there. Each harvesting check should also depend on whether a run is actually on, not on the auto checkbox.

Right now LinkHarvester decides whether it is in an automatic run by reading m_controls.CheckAuto->isChecked(). It does this in several places: run() (skipping harvest after a failed load), harvest() (continuing on the next page), turnAndWait() and the stillWanted lambda in waitForNewPage(). In patternForPass(), a cancelled prompt just returns nullopt silently. A parse failure clears LinkPattern and calls m_dialogs.inform, but neither path stops the run. I want the harvester to hold a CollectionSession reference, like the one PageTurner, OutputFile and CaptureCommand are getting, and to ask m_session.running() instead of the checkbox. The checkbox is a control, not the run's state.

For the pattern cases I route through endRunOrTell with RunEnd::Kind::PatternMissing. The refused pattern keeps its error text and the cancelled prompt gets its own message. The bool differs between the two: it is false for the cancel and true for the refusal, and I still need to check exactly what that flag controls. Outside a run, the user should presumably still get told, which is what the "OrTell" suggests. The constructor gains the session parameter, and wireCollectingCommands passes it. The header comment gains a sentence saying that a run without a usable pattern ends there. Tests should pin down three things: cancelling the prompt during a run ends it, a malformed pattern ends it with the parse error and clears LinkPattern, and the same failures outside a run leave no run to end.